The command-line tool cannot report its own version. A user or script that wants to know which build is installed has no way to ask for it. Running the program with `--version` should print the program name and version, then exit cleanly.

Today RunCli builds the CLI11 app with a description and kProgram as its name, then requires exactly one subcommand. It catches CallForHelp, CallForAllHelp and generic ParseError. There is no version flag. Because of require_subcommand(1), a bare `--version` would probably end up as a parse error. I will register it with set_version_flag, using a string built from kProgram, a space and TAVRIN_VERSION. TAVRIN_VERSION probably comes from the build system, and I still need to check that it is defined wherever this file is compiled.

CLI11 reports the version request by throwing CallForVersion, which is itself a ParseError. So it needs its own catch before the generic ParseError handler. Otherwise it would fall into the branch that inspects which command was chosen and would be treated as an error. program.exit(version) prints the text and returns success, the same way the help catches work. A test should check that `--version` with no subcommand exits with 0 and prints the name followed by the version.